The service session test for the start-up context only checks that a context exists and that shut-down clears the global pointer. It says nothing about whether that context is ready for real calls. We want the test to confirm three things. Narrow text goes out as UTF-8. A peer that hangs up mid-call does not raise SIGPIPE. The "ns1" prefix maps to the service's namespace. A regression in any of these would otherwise go unnoticed until calls fail in the field.

Today the test creates the context through CreateServiceContext and checks that it is non-null and that g_pSoap points at it. It then calls DetachServiceContext and checks that g_pSoap is null. All of this sits inside an extra inner scope that adds nothing. The test never looks at how the context is configured. If someone drops the UTF-8 mode, the socket flags or the namespace table from start-up, every test still passes while real calls break. I'm renaming the test to say what it now covers and removing the needless inner scope.

I check the three settings directly on the owned soap struct rather than driving a call through the fake transport. It is cheaper, and it ties each failure to one setting. SOAP_C_UTFSTRING is a bit in mode, so I test it with a mask and do not compare the whole value, because other mode bits may legitimately be set. For socket_flags I expect exactly MSG_NOSIGNAL, which is probably right for now but should be revisited if more flags are added. The namespace check walks owner->namespaces until it reaches a null id, and it guards against a null table. It compares ids with std::string_view, so I need the string_view header. I compare the found ns against logdesk::service::kServiceNamespace with EXPECT_STREQ, so the test and the calls share one constant. An ASSERT_NE before that keeps a missing "ns1" entry from becoming a null dereference.

The detach check stays at the end. Shut-down must still clear g_pSoap before the owner frees the context.